Profile plot depth labels can end up with leader lines that run underneath other labels, cut through areas that must stay clear (the legend, the axis numbers along the top), or cross each other. In a crowded run the plot becomes hard to read because it is unclear which label belongs to which point. The labeller should be able to lay labels out so that no leader tangles, leaving a label out when it cannot avoid one. The plot should then shrink the label font before it accepts tangled leaders, and fall back to them only at the smallest size.

Today `ProfileLabels::place` finds a box for every label it can, with a leader from the point toward `leaderEnd(box, point)` where needed. The tests check that boxes stay inside the area, keep clear of the listed rectangles and stay in depth order. Nothing looks at the leader line itself, so a box can sit far from its point with its leader drawn straight through a neighbouring label, across the legend, or across another leader. `marksOf` shrinks the font only when some label gets no box at all. A layout where every label fits, however tangled, counts as a success.

The cause is that the placer scores boxes alone and never considers the segment from the disc edge to the box. I am giving the placer a tangles mode. With Allow it keeps today's behaviour, and the existing call in the "same every time" check keeps its old six-argument form. With Refuse it guarantees untangled leaders and leaves a label's box empty when it cannot manage that. I prefer this to adding a post-check in the plot code, because only the placer can search for an alternative layout. It will try at most one column of labels on each side of the curve, in depth order, and test each leader against other boxes, kept-clear rectangles, distant points and other leaders. In `marksOf`, every pass before `LabelShrinks` asks for Refuse, so a left-out label triggers a smaller font. The last pass allows tangles so that every depth still gets a label.

The geometry needs some care. A leader is measured from the edge of its point's disc, not from the centre, because the disc is drawn over it. A box whose leader end lies within the radius has no real line at all, and the test flags it as a label on its own point. "Entering" a rectangle is Liang–Barsky clipping against the rectangle shrunk by a tiny margin, so a leader that only touches or runs along an edge does not count. Crossings of parallel segments are ignored. A crossing inside any point's disc is hidden under that disc and does not count either. A kept-clear rectangle that contains the leader's own point cannot be avoided and is exempt.

In the test I am writing its own segment-in-rectangle and crossing helpers, independent of the placer's. That way a bug shared by both copies does not pass silently. `tanglesOf` gathers every tangle in a layout as readable messages.

Each data row gets an `untangled` flag. For rows where it is true, the default layout must already be free of tangles. For the crowded rows, "fifty, 1 to 50 m", "fifty within 5 m" and "small area", it is false, and the test insists that tangles really occur there. Otherwise these cases would prove nothing.

The test then calls `place` again with Refuse and checks two things. First, that layout has no tangles at all. Second, labels are left out exactly when `untangled` is false. So Refuse never drops labels in a case the default already handles cleanly, and it does drop labels where it must. The existing "same every time" determinism check stays as it is.